Converting a value to its JavaScript string form has no size cap. A script can build an enormous string, for example by logging a huge nested array, and blow past the run's memory limit. The conversion should respect the running program's memory budget, and fail cleanly when the budget is exceeded.

Right now to_js_string calls append_text with the maximum size_t as its byte cap, so the result can grow without bound. Other places are starting to answer to a per-run memory meter: cells are charged on creation, and console output is checked against the limit before it is appended. So string conversion is the remaining way a program can materialise a large buffer unnoticed. append_text already takes a max_bytes argument and returns a bool, so I don't need a second size walk. I can pass the meter's remaining() as the cap instead of the maximum.

When there is no active meter, for example during conversion outside execute(), the behaviour stays as it is. When the cap is hit, I call refuse() on the meter so the caller sees a failure later, probably through take_failure in console output or count_allocation. I also clear the partial string and shrink_to_fit it so it doesn't keep the memory. A test should pin down that logging a value whose text exceeds the limit yields AllocationLimitExceeded, and that a small value converts the same as before.